On the sale screen, a customer search by name or telephone that matches more than one customer currently just leaves the choice open, and the cashier has to hunt for the right one elsewhere. When a search finds several customers, the customer list should open already filtered by that name or telephone. Picking a row there should put that exact customer, not a namesake, on the sale. The existing sale-screen search tests must keep passing once the list opens.

Today the sale screen's search in musteriAramalari reports several matches and picks nothing: the hidden customer number stays as it was. The customer list window can only be opened empty, because musteriListesi passes just the database to TFormCARI_LISTESI. I am extending musteriListesi to take a name and a telephone and hand them to the form. With a search prefilled that way, the list shows only the matching customers, and selecting a row writes that row's customer number into MusteriNoGizli and its telephone into Edit5. The old cariler::musteriSec path and its test appear to be going away in favour of this. That still needs a check across the project before I drop it, along with the other callers of musteriListesi.

The sale-screen tests now have a side effect. Each multi-result search (the shared phone 05323333333 and the name AHMET) leaves a TFormCARI_LISTESI open, and that secondary window keeps the sale screen disabled until it closes. Later key clicks in the test would then hit a disabled form. So right after each of those searches I assert that a list window really opened, then close the list and flush deferred deletes. The blacklist and single-result steps open nothing, so they are left alone. The new cari-list test pins the rest: the prefilled Edit1 or Edit2, the filtered names, picking the second of two namesakes by its row, and focus in the telephone field.